While the desktop is locked with LockWindowUpdate, anything drawn through a desktop DC, such as drag frames, lands on the bare desktop surface under the windows and never shows. The screen should freeze as it looks at lock time, and desktop drawing should appear over the windows until unlock.

Today Make_DC hands back a DC on St().desktop_surface for the desktop handle whether or not the desktop is locked. That surface only holds the background, and top-level windows are composited over it. So a drag rectangle drawn through a DCX_LOCKWINDOWUPDATE context ends up hidden behind the windows. My fix is to take a snapshot of the composed screen when the desktop gets locked. The snapshot is the desktop plus the visible, non-minimized top levels, copied bottom-up and clipped to the screen bounds. While the lock holds, desktop DCs draw into that snapshot, and it is dropped on unlock. Drawing straight onto each window's surface would instead corrupt the windows' own contents, which repaint after unlock anyway.

The compose step needs the state mutex, and the header declares it as such. Re-locking the desktop while it is already locked must not retake the snapshot, because that would erase frames drawn so far. Screen capture and per-pixel queries should read the frozen snapshot while locked. The default desktop fill should come from COLOR_BACKGROUND so that tests can compare against GetSysColor. The test draws a black rect while locked and checks it shows over the window. After unlock, the window's white shows again and the desktop color shows where no window covers it.